The disassembler cannot tell when a function returns by jumping through CTR. Compiled code often moves the link register into CTR with mflr and mtctr, sometimes through copies, a non-volatile register, or the frame's LR save word, and then leaves with bctr or a conditional bcctr. Today such a jump looks like an indirect jump to an unknown target, so these returns are lost to anything that reads the walk. The wanted result is that each decoded instruction records whether it returns this way, so later analysis can treat it as a return.

The instruction record already holds facts that the function walk fills in after decoding: IsCall cleared where a branch and link only sets LR, new targets for jump tables, and Checks for returns that may leave elsewhere. IsReturn comes from the decoder and covers blr. Nothing records that a bctr or bcctr is in effect a return because CTR holds the function's own link on every path to it. I need one more walk-set flag, ReturnsThroughCtr. It defaults to false so decoder output and hand-built instructions stay as they are.

I prefer a separate boolean to setting IsReturn. IsReturn is what the decoder says from the instruction word alone. This fact depends on data flow through the whole function, so it belongs with the other walk annotations. The flag must also take part in operator==, otherwise tests that compare walked instructions would not see a wrong marking. The header comment that lists what the walk changes needs the new field added.

The marking itself is a forward analysis in the link-read detector. It tracks LR, CTR, the GPRs and a few stack slots, and at each join point it keeps only what holds on every path. The walk calls it only when it met a CTR jump with no known targets, so table jumps are left alone. Tests should cover a direct mflr/mtctr, copies, a conditional bnectr, a reload from the save word or through the back chain, a link kept in r31 across a call, and cases that must stay unmarked.